When the main window has a status bar, the window is sized only for the client area plus the menu bar, so the status bar eats into the client area and the form's controls at the bottom get cut off or scrolled. The window should be tall enough to show the whole client area between the menu bar and the status bar.

Right now both applyDesignSize and apply size the QMainWindow as the client height plus menuBarHeight at the relevant width. apply also passes the result through fittedWindowSize. A status bar under the central area takes its height from that same total, so the client area comes up short by the height of the bar. I need a counterpart to menuBarHeight that finds the window's direct-child QStatusBar and returns 0 when there is none or it is hidden, so windows without one keep their current size. Otherwise it returns the bar's sizeHint height. Unlike the menu bar, a status bar does not wrap with width, so it needs no width parameter.

Both sizing paths add this height. apply adds it before fittedWindowSize, so screen fitting and scrolling still see the real total. The header comment should also say that the status bar sits below the client area. A test should check that the client area keeps its requested height both with a visible status bar and with a hidden one, and that the window with no status bar is the same size as before.